Attachment downloads currently fetch whatever address a message carries and accept a body of any size. A huge or endless response can fill the disk until the 60‑second timer stops it, and an http address is fetched even when the account's server is https. Downloads should have a fixed maximum size: a response that declares more, or turns out longer, should fail with an error and leave no file behind. Addresses that don't fit the server's scheme should be refused before any request. This should work with a logged‑in session and without one, so the view can still be tested on its own.

Today `download` opens a QSaveFile, issues a plain GET, and writes each readyRead chunk to disk as it arrives. The only limits are the 60 s whole‑transfer timer and the 200‑only status check. Nothing limits the byte count, and nothing checks the address before the request. Its callers, `saveTask` and the public entry points, pass along whatever URL the message holds.

I'll add a `maxBytes` parameter to `download`, defaulted to a `kMaxDownloadBytes` constant taken from a build‑time define, and thread it through `saveTask` so that tests and AppServices can choose a smaller limit. The check happens in two places. At `metaDataChanged`, a declared Content‑Length above the limit sets `tooLarge` and aborts before the body arrives. Because the header can be missing or wrong, readyRead also keeps a running `received` count and aborts once it passes `maxBytes`. That chunk is dropped instead of written. A size equal to the limit is still allowed. Once the reply finishes, `tooLarge` takes priority: I call `cancelWriting` so the temporary file never replaces `path`, and I throw DownloadError "larger than N bytes". The timeout and write‑failure paths work as before.

For the address, a private `checkAddress` runs the URL through `safeRemoteUrl` against the server's base URL and throws DownloadError naming the scheme when the result is empty. The session's server takes priority. Without a session, a new `setServerUrl` provides it, which the existing tests will have to call with the simulator's base URL. The list and message models get the same kind of server URL so that refused avatar and attachment addresses appear empty in the UI. Tests should cover three cases: a declared‑too‑large body, an undeclared body that runs over the limit, and a refused address. Each should produce the red toast and leave nothing matching the file name in the downloads or temp folders.